For a signed-in user, launch is held up while the system's network state is read, before the window and the launch screen are even built. The launch image should appear at once, and the network state should be read in the background. The launch screen should decide between signing in and opening the tab bar only once that state is known and stored.

Today didFinishLaunching calls setNetStatusChangedNotification directly when the user is signed in. That happens before the Window and LaunchViewController exist, because the launch screen reads kNetStatus in viewDidLoad and has to find it already stored. The system's network information is therefore loaded on the launch path, and the first frame waits for it. The guide path already defers the same call with afterFirstFrame. That trick does not work for the launch screen, which depends on the value. I plan to route both paths through a small helper, storeNetStatusWhenKnown. It asks Reachability::shared().whenKnown to run setNetStatusChangedNotification once the state has been read on its own thread. The comment in didFinishLaunching needs rewriting to match.

The other half belongs in LaunchViewController. Its decision logic moves into a signInOrOpenTabBar step that it also registers with whenKnown. This relies on whenKnown callbacks running in registration order, so that the delegate stores kNetStatus before the screen reads it. I still need to check that Reachability guarantees this, and that a state already known fires at once. A test should hold the state, wait for the first frame, and check that the launch image is visible, that there is no login call, and that kNetStatus is unset. It should then release the state as reachable and as unreachable, and check for the sign-in or for the disconnection toast, and for the tab bar in both cases.